When a player uses the keyboard to move through a window and that window opens another, the new window shows no focus mark until the player presses a key inside it. Once a player has shown they use the keys, every later window should mark the keyboard focus right away. Keyboard-only players need this to see where they are.

Qt tracks keyboard cues per window through Qt::WA_KeyboardFocusChange. It sets that attribute only after a key moves focus inside the window, and QWidget::show clears it. So each new ScreenWindow starts without a visible focus mark, even when the player has been tabbing around the window that opened it. QtHost keeps no state about this today. I am adding a plain flag, keyboardCues_, that starts false. It gets keyboardCues() to read it and useKeyboardCues() to set it. The flag is one-way: once set, it stays set for the session. That is deliberate, because a player who navigates with the keys probably keeps doing so.

The flag belongs on the host and not on each window because the knowledge has to survive the window that produced it. In ScreenWindow::sync, before the call to show, I check whether the active window has the attribute. In hideAndRemember, I check the closing window's own attribute. After show, I set the attribute on the new window whenever the host flag is on. A test should open a window from one that already has keyboard focus cues and confirm the new window has the attribute right after sync. It should also check that a mouse-only session never turns the flag on.